Today the preview of an opened input file is only plain text in the main view, so while filling in the settings dialog a user cannot see how the chosen column settings will split the file. The request is for a dockable preview that shows the file as a table whose columns are named by the current settings. Rows the conversion skips should be greyed, and bad rows should carry the conversion's own reason as a tooltip. The column names should follow the dialog live as settings are typed. The preview should appear beside the Directory panel and be toggled from the View menu.

The main frame's CreateDockWindows currently creates only the Directory panel, docks it on the right, and puts its toggle action in m_pViewMenu. The view, CQuoteforgeView, writes the preview as text in OnPreviewFile and then calls OnSettings, which runs the settings dialog modally. Nothing shows the file as columns. A grid widget is being added elsewhere, and it has to be created somewhere and wired to the view. The frame owns the docks, so it is the right place.

I create a QDockWidget titled "Preview" with its own object name so that dock state can be saved. I allow it to be moved and floated but not closed from its title bar, because the View menu toggle covers hiding it. I give it a CPreviewGrid and hand the grid to the view through m_pView->m_pPreviewGrid. I put it in the right area above the Directory panel with splitDockWidget, so the two stack vertically. I do not tabify them, because that would hide one of the two. Its toggle action goes into the View menu ahead of the Directory panel's toggle, with the text "Preview &Grid" and a status tip.

The view takes a raw pointer that the frame assigns, and not a constructor argument. This keeps the view usable with no grid, which is why the view's uses are null-checked. The headers also move into namespace app with settings qualified, so this file is wrapped in app and needs `using namespace settings`. It needs the QDockWidget and preview_grid includes as well.

A test should find the grid by its object name. It should check that the headers show "unused" for a disabled column while the dialog is open, and that they turn into "Open Int" after the checkbox is ticked and the column is typed. It should also check the tooltip on each row: skipped, fine, bad date, and missing high.